Every scrollback line that leaves the screen is packed into its own heap allocation. Each one also carries an 8-byte serial that exists only so the read cache can identify it. Under a scrolling flood this means one allocation per line feed. Trimming the oldest line means one free. Across a large scrollback there is per-line allocator overhead on top of the few bytes per character the packing is meant to cost. Packed scrollback should allocate nothing per line, and dropping the oldest line should be nearly free. Rendering, reflow and the expanded-line cache must behave exactly as they do today.

Right now `packKeepingCells` and `Reflow::packRow` call `packed_cells::pack` with a serial from `takeSerial()` and the shared `packScratch_`. The bytes are built in scratch and returned as a `PackedLine`, which is a `unique_ptr<uint8_t[]>`. The first 8 bytes of that buffer are the serial. `line()` reads it back with `serialOf` and uses it as the key into `ExpandedLines`. So every packed line costs a heap block, and the only job of the serial is to give the cache a stable identity for something that can move around in the ring.

I want the packed bytes to sit one after another in a single arena owned by the store. The store should hold only a small reference, a `PackedRef`. The packer then has to write straight into caller memory. To allow that, `packed_cells` gets `mostBytes(count)` as an upper bound and `pack(cells, count, out)`, which returns the bytes it wrote. The store reserves the bound, packs into it, commits only what was used, and wraps the result in a `PackedRef` tied to the arena. The serial goes away completely, along with `packScratch_` and `nextSerial_`. The cache key becomes the ref's `handle()` together with the line number, passed to both `find` and `insert`. I assume the handle identifies the bytes within the arena. Adding the line number guards against a handle being reused once old lines are trimmed. That pairing still needs checking against how `ExpandedLines` evicts entries.

The old `pack` returned null when the count was zero or less. That check now belongs at the call sites. Both `packKeepingCells` and `packRow` only reserve and pack when the extent or length after trimming is above zero. Otherwise they leave a default `PackedRef`, which must test false, so that `expand` still skips `unpack` and only fills the tail. `newLine` builds with `PackedRef()` in place of `nullptr`. `expand` passes `packed.bytes()` to `unpack`.

Ownership ordering is important. The arena is held as a `unique_ptr` and declared before `ring_`. Members are destroyed in reverse order, so the ring is destroyed before the arena and its refs can hand their bytes back to a live arena. `swap` has to exchange `arena_` so each ring stays with its own arena. Swapping the pointer keeps the arena's address stable for refs that hold a reference to it.

For checking, I'll make `checkInvariants` count the ring entries whose `packed` is set and compare that with `arena_->lineCount()`. If they differ, it fails with both counts in the message. Tests should cover these cases:
- A scroll flood with the scrollback limit forcing trims, with invariants checked at every step.
- Reflow on resize.
- `swap` between the main and alternate stores.
- Lines that are entirely trailing fill, which must pack to nothing.
- Reading the same scrollback line twice after trims, which must give identical cells.